Several messages point players the wrong way. A picture that exists but is damaged, or is not the kind its name claims, is reported as "not found". A puzzle whose picture has moved offers no way to point it at the new place. A failed save does not say which file or why. A very long file name saves, but the preferences cannot keep it as the last puzzle. The startup runtime warnings talk about DirectX, Windows NT and Service Packs, which mean nothing here. Each message should name the file, give the real cause and say what to do.

Today `Document::loadPicture` reports nearly every failure with `kImageNotFound`. That covers a JPEG that fails to decode, an animation that fails to open and a file that is plainly there on disk, so a damaged file reads like a missing one. I want the load to check once whether the path exists. A missing file keeps the not-found text. A file that exists but cannot be read gets a damaged-picture message with its path filled in. `kNoSurface` and the movie-specific messages stay as they are. The message pattern needs one blank for the path, so a small filler helper does the job. The tests write text into `broken.jpg` and `broken.bmp`, expect exactly one message with the full sentence, and change the truncated-PNG case from expecting `kImageNotFound` to expecting "cut.png cannot be read".

The missing-picture case needs more than better wording. When a saved puzzle's picture is gone, the player should see the original path in a Yes/No question. No opens the puzzle with blank pieces and no picture. Yes lets the player pick a file. A picture of another size is refused with a message that names it and says the puzzle was cut from a picture of other dimensions, and then the question comes again. An accepted file becomes the record's picture and marks the document modified, so saving keeps the new location. The test uses scripted answers Yes, Ok, Yes with `bmp24` and then the moved file. It checks three messages, the new `record().picture()`, `modified()`, and a clean reopen after `save()`. Continue from the start screen should bring the puzzle back the same way, and the session test covers that.

Saving has two gaps. The preferences' last-puzzle path is probably a fixed-size field, which is presumably where the 259-character limit comes from. So `saveAs` should refuse a longer name before it writes anything. The refusal message should say "longer than 259 characters" and name the file, and the previous last puzzle should stay as it was. Opening such a file from elsewhere should clear the last puzzle rather than leave a stale one. The test builds a deep folder to reach exactly 264 and exactly 259 characters, and asserts those lengths so the arithmetic cannot drift silently. When the write itself fails, the message should read "The puzzle was not saved. Cannot write <path>: " followed by `strerror`. A folder that does not exist gives a predictable `ENOENT`.

The runtime check in `checkRuntimeVersion` tells the player to get DirectX 6 or an NT Service Pack. The runtime is really the media and network libraries that come with Pavalo, so the honest advice is to reinstall Pavalo. Each message should state the needed version and the installed one, using a version formatter and a single constant for the full version instead of a repeated `packVersion(4, 6)`. The NT-like variant keeps its two cases, below 4.3 and from 4.3 up. The test checks the version numbers, "reinstall Pavalo", "You can play single-player games" and "below version 4.3". It also loops over all three results to make sure none mentions DirectX, CD, Windows or Service Pack.

For edge cases, the existence check has to use the `error_code` overload so that a permission problem does not throw. BMP gets the same missing-versus-damaged split as JPEG. Movies keep their own not-found text. The filler must size its buffer for the pattern plus the path.

Beyond this file, the message constants, the save path check and the locate dialog belong in the document code. The session's Continue handling also needs a look so that a puzzle without its picture still counts as opened.